The model-resolution diagnostic only has the Krylov projection estimate of the resolution diagonal. That estimate can be costly on large grids. A cheaper local estimate is wanted, built from tiles of columns. The record it produces has to say which method was used, how it was set up, and how accurate it is, so that reports describe it correctly.

ModelResolutionRecord now holds only what the Krylov projection produces: basis size, passes, A products, held cells, the change between the last two checkpoints, the trace, and the converged and exhausted flags. The local estimate is new. It solves tiles of columns together with a margin of neighbouring columns, and the library result will carry which method ran and how many tiles were solved. The record has no place to say any of that, so a report would present a local estimate as if it were a Krylov one, and its basis fields would mean nothing.

I am adding a local flag, plus the tile size, the margin and the number of tiles solved. I am keeping change rather than adding a second accuracy field. For the local method it means the difference between solving with the full margin and with one column less, over a sample of tiles, and its comment should say so. The code that fills this record and writes it out probably needs updating to set and print the new fields. Elsewhere the tests already check that the local diagonal matches the dense one and does not depend on thread count.